The window-layout values live as separate globals scattered across the program: the viewport's position and size, the view aspect, and the top, side and front slice ranges. Every place that reads them, including rendering, reshape, pointer handling, screenshots, startup and tests, reaches for loose names like viewportWidth and topRange. This makes it hard to see which state describes the layout, and hard to reset or inspect it as a unit in tests. The layout state should be held together as one named piece of state, with behaviour unchanged.

Today viewportX, viewportY, viewportWidth, viewportHeight, viewAspect, topRange, sideRange and frontRange are free-standing globals. reshape and setUpGpuResources fill them through getViewportArea, viewAspectOf and updateViewLayout. Everything else only reads them: currentSliceGeometry builds a SliceGeometry from them, the pointer handlers pass width and height to classifyPointer, pressInVolumeView and panExtents, and takeScreenshot sizes its buffer from them. Other state is already grouped, such as camera, viewState, pointerState and rayCastState. The layout is the odd one out, and that is the need. Nothing is broken.

I'm going to gather these into a single global object, layout, so reads become layout.viewportWidth, layout.topRange and so on. I'm choosing this over passing width and height through every call. Many GLUT callbacks like reshape, pointerMotion and mouseWheel have fixed signatures and would still need somewhere to read the values from. A named object also fits the existing camera and viewState pattern. It's a mechanical rename, and a few calls get rewrapped where the longer names overflow the line. The object's declaration and definition need a look. updateViewLayout probably writes the three ranges, so it has to write into the object's members too.

No behaviour should move. The same values feed the same functions in the same order. glViewport, setPixelProjection, glutInitWindowSize and the editor strip placement keep the same arguments. The tests stay as they are apart from the member access. The reshape test still checks a width of 768 minus PANEL_WIDTH, the aspect against 614.4, and the topRange bounds. The pointer tests still use three quarters of the width for the 3D quadrant and four fifths of the height plus 70 for the editor. If they pass without changing any expected values, that shows the rename kept the layout values and their meaning intact.